When the preloader reads a batch of blocks in parallel, each block's reader opens and maps its own file. This happens even when many blocks live in the same file, so one file can be opened and mapped many times. Each file in a batch should be opened once and shared by its blocks' readers, so preloading does less repeated work.

In this header, the LoadData overload that takes an already open CUFLineReader is protected, and so is PathIn, which gives the indexed file's path in a folder. CUFDaqData's PreloadBlocks hands each block to a thread that calls LoadBlock, and LoadBlock calls the public three-argument LoadData, which opens the file itself. To share readers, PreloadBlocks needs to group blocks by file path before the threads start, open each path once, and pass the reader through LoadBlock. That requires calling both PathIn and the four-argument LoadData from outside the class. The simplest way is to make both public, next to the existing LoadData overloads. I could add a friend declaration instead, but the shared-reader overload is a reasonable public entry point. Its comment already says that null opens the file here.

Other changes go with this. LoadBlock takes an optional open reader that defaults to null. A file that fails to open is stored as null, so each block still reports its own error. CUFLineReader::Open gets a flag that controls whether pages are populated up front. A test should check that blocks sharing one file load the same values as blocks loaded alone. It should also check that an unopenable file still yields a per-block failure. I still need to confirm that reading through a const shared reader is safe when several threads do it at once.